When a window or the application has a style sheet, every channel widget is polished by the style sheet machinery. Each one then costs about 9 KB for rules it never uses. With thousands of channels this adds up. Channel widgets should not carry that cost, and they should look exactly as they do without a sheet.

Today ChannelWidget::event hands the Polish event straight to QWidget::event. Under a style sheet the style then records, for each widget, the rules it matched and the render rules it built. That is roughly 9 KB a widget, multiplied by thousands of channels. The sheets in use style buttons, fields and tabs. This widget paints everything itself from its setup, font and palette, so the record changes nothing. My plan is to intercept Polish when it would only serve the sheet: set WA_WState_Polished myself and return true. The sheet applies if the application, the widget itself or any ancestor has a non-empty sheet.

The edge case is a font or palette given to this class through QApplication::setFont or setPalette with a class name. That is resolved at polish time, so skipping polish would lose it. I compare QApplication::font(this) and palette(this) with the application defaults using isCopyOf, and polish normally when they differ. Without any sheet the widget is also polished as usual.

A data-driven test should render a plain window and a styled window side by side and pin down three cases: no sheet, a sheet aimed at other widgets, and a sheet plus a class font. In each case the pictures should match.